When the preview's search finds text on a page, the user only learns which page it is on, never where on that page the match lies. What we want is for the found word itself to be marked on the previewed page, at any zoom, and in the same spot where its letters are drawn. For that, each text record read back from a recorded page has to say where it lies and how wide each letter is. The place of a text on the page must also be mappable into any drawing target exactly as page playback maps it.

Today TQREmfPlayer::Texts returns, for each text record, only the string and the reference point read from the record. The record's bounds and its per-character advances are never read. The device-to-target mapping exists only inside the Player constructor. There it takes the header bounds, falls back to the frame converted from 0.01 mm into device pixels, and builds the device_ transform. No caller can get that mapping, so the preview has no way to place a rectangle from device units onto its own sheet.

I'll move that source computation into SourceOf and the mapping into DeviceTransform. The constructor keeps using them, so playback behaviour does not change. I'll expose a public DeviceToTarget(emf, target) built on the same two helpers. I prefer this to having the preview rebuild the header maths itself, because any drift between the two would move the mark off the letters. When the data has no readable header or an empty source, DeviceToTarget should return the identity.

TextRecord gains Bounds and Advances. Bounds come from the record's inclusive rectangle. When that rectangle is (0, 0, -1, -1) or all zeros, Bounds stays empty, and records written without a dx array leave Advances empty. The existing test's texts carry neither, so that test gets checks that both are empty for its second text, which keeps that fallback honest. Searching can then narrow a hit to a single word by summing advances.

The new player test records two lines, one left-aligned and one right-justified with taRightJustify. It plays them into three targets: identity size, offset and doubled, and halved. For each target it checks that the advances count equals the text length and that the bounds width equals their sum. It maps the union of the bounds through DeviceToTarget and checks that all dark pixels fall inside it with one pixel of slack. The ink must cover more than 8/10 of the mapped width and more than half its height, so the bounds are neither loose nor wrong. A last check confirms that garbage data ("no page") yields the identity. On the preview side, TQRPreviewImage will map the highlight through DeviceToTarget, and its own tests cover the mark at several zooms.